A worksheet can leave blank the branch probabilities from some branching on, or only the outcomes' path probabilities. Once a tree has a random variable defined on it, there is no way to print a worksheet about that variable. Teachers want a further choice in the worksheet dialog, captioned "Fordeling af X" with the variable's own letter. The pupils' page should ask them to fill in the table of X's distribution and work out E(X). The answer key should fill in both. Negative values of x must print correctly, and the choice should appear only when the tree has a distribution to tabulate.

Today `worksheetChoices` lists one choice per branching plus `PathProbabilities`. `instructionOf` maps a `WorksheetBlanks` value to one of three fixed instruction strings. `makeWorksheet` copies the state and adds key results. The page lays out the tree and then, below it, the branch texts and key lines. Nothing on the page comes from the random variable. I need a `VariableDistribution` blank. I'll pass `worksheetChoices` an optional variable letter so the dialog offers the choice only when `variableDistribution(state)` yields something. `printWorksheet` works that out and hands it through `showWorksheetDialog` to `WorksheetDialog::ask`. Defaulting the new parameter keeps existing callers and tests unchanged.

The instruction now names the variable twice: "Udfyld tabellen over fordelingen af Y, og udregn E(Y).". So `instructionOf` has to take the whole `Worksheet` rather than just the blanks. A switch reads more clearly than chained conditionals now that there are four cases. The `Worksheet` itself gains the computed `Distribution` and the variable's letter, defaulting to 'X'. `makeWorksheet` fills these in only for this blank. It also turns on `variableOnOutcomes` in the sheet's view, because pupils need to read each outcome's value of X off the tree to build the table.

I'll produce the table as plain text lines from one function, `distributionTableLines(sheet, key)`. That way drawing, height planning and tests all agree. The lines are the heading, a header row "x    P(Y = x)", one row per value, and "E(Y) = …". On the pupils' page every probability and the mean are `pathBlank()`. On the key they are `displayNumber` in the tree's fraction/decimal style with the view's decimal comma. The values of x are always shown.

The page font is fixed-pitch, so I can align the P column by padding. I'll pad every x, including the header "x", to the widest `displayLength` plus a constant gap of four blanks. Using display length rather than byte length matters because a minus sign "−" is multi-byte in UTF-8. That same sign is why the table must stay UTF-8 and not go through `w1252`, which has no such character. I'll write the table under a `DisplayTexts` guard on the canvas. The page canvas is a `WidenedCanvas`, which currently doesn't forward `setTextEncoding`, so I must add that forward, or the encoding switch would be lost. The choice caption is plain ASCII, so it can skip `w1252`.

Layout also needs care. `worksheetPageTree` subtracts the height of the text below the tree before `spreadDown`, so the table's lines must be counted there. Otherwise the tree would run into the table. The line count is the same blank or filled, so the key flag there only mirrors the page. With no distribution the function returns nothing, and other worksheets lay out as before. In `drawWorksheetPage` the table goes directly under the tree, before branch texts and key lines, separated by `SectionGap`.

The test should build a tree with a counting variable 'Y' and check that `worksheetChoices(3, 'Y')` ends with "Fordeling af Y". It should compare the exact blank and key table lines: values 0 to 3 with 1/4, 11/24, 1/4, 1/24 and E(Y) = 13/12. It should also draw the key page on a recording canvas and confirm that a table row was written with UTF-8 encoding. That catches a key that fills the table wrongly, a pupils' page that gives the values away, or a table written in the tree's encoding.